The parts below the interpreter, such as editors and data exchange, still include the shell's message-box header and write qx::shell::MBS_YESNO just to get the message-box styles. They should reach those styles through their single way up to the interpreter and shell, with the same numeric values as today.

Today this header defines the message-box styles in qx::shell as an unnamed enum: MBS_OKCANCEL 33, MBS_YESNOCANCEL 35, MBS_YESNO 36, MBS_YESNOCANCEL_NO 291 and MBS_YESNO_NO 292. That ties every caller of MESSAGEBOX to shell/msgbox.h. Editors and the exchange code are moving to include interp/hostport.h as their only header of the interpreter or shell and to call the styles unqualified. So the enum should live below the shell, probably in interp/shellport.h. This header then includes that file instead of defining the enum itself, which keeps one definition and lets the shell's own code keep compiling without a second copy.

If the constants end up outside qx::shell, any caller that still writes qx::shell::MBS_... stops compiling. Unqualified uses inside namespace qx::shell still resolve. I need to check every remaining qualified use. A test should pin the five values so each MESSAGEBOX call passes exactly the same style word as before.